The main window runs its start-up routine (Form_Load) inside its constructor, so the window cannot be built without also triggering loading. Building and starting should be separable. Every existing opener, the program start and the test fixture, must still get a fully loaded window before showing it.

Right now the MainWindow constructor wires up its menus and signal handlers, then calls Form_Load(), then starts m_clockTimer. Any code that constructs a window therefore runs the whole start-up immediately, while the object is still being constructed. That couples "build the window as designed" to "run its start-up", which makes it awkward to construct a window in a different state or to step in between the two. I want the constructor to only build, and a single static MainWindow::load returning std::unique_ptr<MainWindow> that constructs and then calls Form_Load. That keeps one obvious way to get a ready window, rather than asking every caller to remember a second call. The header comment must say that Form_Load has to run once before showing, and the header needs <memory>.

I also have to update every caller. ProgramStart::openMainWindow owns the window through Qt, using WA_DeleteOnClose, so it takes the pointer with release(). The test fixture's open() switches from make_unique to load. Other constructions elsewhere in the project may need the same check. One edge case is ordering. m_clockTimer now starts in the constructor before Form_Load runs rather than after, and I should probably check that the timer's first tick doesn't depend on Form_Load having already run. The existing window tests going through load should pin down that a loaded window behaves exactly as before.